The exclusive-mode test rig hides its fake touchpad behind a private member with a `pad()` accessor. Meanwhile the emulation, uinput fake, clock, sleep counter, broker and device id are all plain public fields. Tests end up writing `rig.pad().grabs()` in some places and `rig.slept` or `rig.uinput` in others. That mix is needless noise and makes the rig harder to read. I want the pad reachable the same way as the rig's other collaborators, with one tidy public section for all of them. Test behaviour should not change.

Right now `ExclusiveRig` holds the pad as a private `pad_`, exposes it through a non-const `pad()` returning `FakeEvdev&`, and declares `now`, `slept`, `broker` and `deviceId` in a second `public:` block placed after the private `withClock` helper. The accessor gives no protection, because it hands out a mutable reference anyway. All it adds is parentheses at every call site and a split layout of public, private, public, private. I'll make `pad` a public data member declared right after `uinput`. I'll also gather `now`, `slept`, `broker` and `deviceId` into that same public block, leaving only `withClock`, `witness_` and `writes_` private.

The constructor parameter is currently named `pad`. Once the member takes that name, the parameter would shadow it, so I'll rename it to `description`. The initializer then reads `pad(emulation, description, 30, udev)`.

Declaration order matters, because members are built in declaration order. `pad` needs `emulation` constructed before it, and `broker` is initialised through `withClock`, whose clock lambda captures `this` to read `now`. In the new layout, `emulation`, `uinput`, `pad`, `now`, `slept` and `broker` come in that order. So `pad` still follows `emulation`, `now` is still declared before `broker`, and the mem-initializer order still matches declaration order, which avoids reorder warnings.

The internal uses in `write` and `clone` switch from `pad_` to `pad`. Every test that calls `rig.pad()` must drop the parentheses. That covers the grab checks, `grabBusy`, and `rig.emulation.remove(rig.pad().node())`. A search for `pad()` on the rig should confirm none remain. No new test is needed: the existing exclusive-mode tests, which check the grab sequences, the refusal reasons and the clone's held-down state, should pass unchanged and serve as the check that nothing behaves differently.